The adaptive Huffman coder rebuilds its whole tree, and then its whole code table, on every BuildTree call, even when only a few leaf counts have moved since the last build, or none at all. Builds are frequent, so this full cost is paid again and again for nearly identical trees. BuildTree should redo only the part of the tree that the changed counts can affect. It should skip the code table when the tree's shape is unchanged. The result must stay exactly the tree that repeated FindTwoSmallest selections would give, ties included, so encoder and decoder stay in step.

Today BuildTree resets every leaf's children and every node's Side and refreshes all leaf keys. It insertion-sorts them, because the last order is nearly sorted. Then it runs every selection from the two sorted queues and always calls BuildCodes and marks the peeks stale. SelectFromQueues keeps the queue heads in leafHead_ and internalHead_. When v comes before u and w ties with v, PartnerBefore puts v back by swapping it to the head of its queue. That leaves leafKeys_ as a mere permutation that the next sort repairs. The cost is the same whether one count changed or nothing did.

A selection is decided by u, v and w alone. In the tie case it also depends on ScanPutsInSlotA scanning the free nodes below v. So if no changed leaf has a key up to the largest key a selection examined, under either its old count or its new one, that selection and all before it come out the same. The same holds in the tie case only if no changed leaf also has an index below v. The nodes made up to that point and the queue positions are then unchanged. My plan is to record, per selection, the cursor before it, the largest key it looked at, and the index bound its scan depended on. The next build then finds the first selection a change can reach and restarts there. I keep a copy of the counts as last built to detect changes. Each changed leaf gets moved to its new place in the sorted array, using a position index so I don't re-sort everything.

That recorded cursor must point into a leaf array that stays sorted and is not reshuffled. So the swap trick has to go. Instead the cursor carries a pending key: v taken out of order and put back, to be taken first by the next selection. Take and SelectFromQueues then work purely on a cursor, and SelectFromQueues becomes const like Take. The alternative, keeping the swap and re-sorting, would invalidate every saved cursor.

Restarting at selection k needs care. I need internalKeys_ at k cleared. I also need the Side of every node still free at k set back to kFree, so that ScanPutsInSlotA sees the right set. That set is the leaves from the cursor's leaf position on, the pending node, and the internal nodes from the cursor's internal position on. Restarting at the very beginning keeps the old full reset. I also track whether any node's Child0 or Child1 differs from last time. If none does, the codes depend only on shape, so I can skip BuildCodes and leave the peeks as they are. If no count changed at all, BuildTree returns before touching anything.

Edge cases include the first build, which always starts from scratch. Another is a selection made after a 32-bit sum wrapped: those go through FindTwoSmallest with no queue order behind them. If the scan for a restart point meets one, it starts over from the beginning. A changed leaf is always examined by the selection that takes it, so the scan should always find a point. Falling back to a full build is the safe default anyway. The header comment must say that leaf counts are the only input. The other fields of Nodes are left as the last build made them, so callers must not edit them between builds.

The test should run many rounds on small alphabets with counts drawn from a narrow range so ties are everywhere. Occasionally it should use a large alphabet. Between builds it nudges a few counts up or down, and after every build it compares against the reference tree. Every few builds it should copy the counts into a second coder, encode a symbol with one and decode it with the other. That checks the incremental path against a fresh build and also covers Encode and Decode doing their own counting.